The UI test checks that each window opens in the expected language and that it fits and resizes. It does not check whether captions actually fit their widgets. English text usually runs longer than Japanese, so in the English locale a button, check box, label or group box title can open too narrow and show clipped text without any test failing. I want the English run of the UI test to fail whenever a visible caption is narrower than its text needs at the moment the window opens. The failure message should name the window and the widget.

In CheckFitsAndResizes, the window is shown, the test waits for it to be exposed, and CheckLanguage scans the text for Japanese characters. Nothing compares a widget's width with what its text needs. Layouts are probably tuned against the Japanese captions, and the longer English strings can get squeezed by fixed or minimum sizes. The language check alone does not catch that. I'll add a width check right after CheckLanguage and run it only when InterfaceLanguage() is English, because English is where text is longest. Running it before the currentTestFailed() early return means a cut-off caption also stops the screenshot step.

The check walks every child widget. It skips widgets that are not visible relative to the window and widgets that belong to another top-level window, such as dialogs parented to this one. For a QAbstractButton with non-empty text, sizeHint().width() is a fair measure of need, since it includes the indicator and margins for check boxes. A QLabel counts only when it has text, no pixmap and no word wrap. A wrapping label reflows instead of clipping, and its size hint says little about clipping. QGroupBox is the awkward case: its sizeHint is driven by its contents, not its title. So for a group box I measure the title with the box's own fontMetrics().horizontalAdvance and add 8 pixels to allow for the frame indent, which is an approximation. Widgets that match none of these cases get a wanted width of zero and always pass, which keeps the loop simple.

The failure message must say which window and which widget failed, so it includes Name, the objectName, the actual width and the wanted width. Some widgets may have no objectName yet; those would still need names for the message to be useful. The header comment should also say that in English no caption is cut off. Whatever this check catches in the English run is a real layout fix in the window code and should not be loosened here.